PlaceLauncherCopy and PlaceDesktopShortcut each take a bare install path and work out the launch paths again on their own. The caller should hand them the same launch paths it already uses, so the copy and the shortcut cannot drift from the rest of the launch and the work is not repeated.

Today PlaceLauncherCopy(launcherPath, installPath) and PlaceDesktopShortcut(installPath) each call launch::MakeLaunchPaths(installPath) themselves. From that they take launcherCopyPath, and the shortcut also uses installPath as its starting folder. The caller probably has a LaunchPaths already, so the same derivation runs twice. It also means these helpers could quietly disagree with whatever paths the caller holds. I'll have both take a const launch::LaunchPaths&. PlaceDesktopShortcut will bind installPath to paths.installPath so the rest of its body keeps reading as before. PlaceLauncherCopy only needs paths.launcherCopyPath.

The header has to include app/launch_rules.h, and its doc comments should describe the launcher copy and install path in terms of the installation's paths. Every caller then needs a look so that it passes the LaunchPaths it already built rather than a string. Behaviour shouldn't change: the self-copy case, where the launcher is already the copy, and the missing-copy shortcut check both stay the same. A test should pin down that the copy goes to paths.launcherCopyPath and that the shortcut starts in paths.installPath.